The tool-translation tests spell out expected ffmpeg argument lists one element per line, and the two tests do it in different ways. The image test compares raw string lists, so a failure is hard to read, and both lists are long enough that the actual command gets lost. The filter-text test covers two escaping helpers that are probably no longer needed. I want each expectation to be a compact single string that matches what a failure prints, with the same exact argument order still checked. The escaping test should go if those helpers go.

Both tests run a legacy command line through `parseLegacyCommand` and `modernArguments`. `WindowEncodeLineBecomesModernArguments` builds a `QStringList expected` across about thirty lines and compares the two lists joined with " | ". `WindowImageLineAndAudioOff` compares a `QStringList` directly against an inline list. The first form reads poorly because the command sprawls. The second probably gives an unhelpful message on failure, since googletest has no readable printer for `QStringList`. A contributor who changes argument order, such as where `-fps_mode cfr` or `-af atrim=...` lands, gets a diff that is hard to scan.

I will use the same shape in both tests. I join the produced arguments with '|', convert with `toStdString()`, and compare against a string literal. I split that literal over a few source lines using adjacent-literal concatenation, so it stays within the line width without changing its value. A failure then shows two strings of the same form, which googletest prints in full. I prefer this to keeping the `QStringList` and adding a `PrintTo` overload, because it needs no extra support code and keeps each expectation to a few lines.

The separator must not appear inside any argument, or a shifted argument boundary could still match. I checked the arguments in these tests: paths with spaces such as "/in/my clip.avi" and "/out dir/clip.flv", filter graphs with commas and colons, the `%d` pattern, and the atrim value. None contains '|'. That is also why I drop the old " | " separator: with spaces around the bar, it is less obvious where the spaces inside paths belong. The two tests still pin every value and the exact order. For the encode line that includes `-nostdin -y -xerror` first, the `yadif,scale=320:240,setsar=1,fps=25` chain, `flv1` with `libmp3lame` in `flv`, and the output path last. For the image line it includes `-frames:v 5`, `mjpeg` with `-q:v 2`, `image2`, `-an`, and the overridden output "/out/.tmp/cover%d.jpg". The rest of the image test, which turns `audioOff` on, stays as it is.

Separately, I am removing the `ToolFilterText.EscapesBothLevels` test. It checks `quoteOptionValue` and `escapeForGraph`, and it only makes sense if those helpers stay. I think they are being dropped or folded elsewhere with the rest of this work. Before the test goes, I still need to confirm that no remaining code calls them. If escaping still happens, I need to confirm it is covered through the argument-level tests. A filter string with quotes or brackets that loses its escaping would otherwise break without any test failing. The colour-table test that precedes it remains as is, closing brace included.

Nothing outside this test file needs to change for the reformatting. It uses only `join` and `toStdString`, which the first test already relied on. After the edit I will rebuild and run the tests to confirm both comparisons still pass. That confirms the literals were transcribed with no element dropped or reordered.